The JSON value header has grown into a catch-all. Besides the `Value`, array and object views that readers actually use, it holds the packed node encoding, the shape and object-body layouts, the bump-allocating arena, the functions that store values, and the Document that owns a parsed tree. Every file that only reads values pulls in all of that, along with `<vector>`, `<memory>`, `<cstdlib>` and the rest. I want each of these concerns in its own header, so that readers depend only on the views and storage details stay separate. Behaviour must not change.

Today this header defines, in one place, the `Kind` enum; the `Node` class with its NaN-boxed tags and 48-bit payload; `Shape` and `ObjectBody`; `string_of`; the `Value`, `Member`, `ArrayView` and `ObjectView` views; the `Arena` bump allocator; the free functions `store_value`, `store_string`, `copy_string`, `store_array`, `adopt_array`, `store_shape` and `store_object`; and the `Document` that pairs an arena with a root. Most consumers only walk a tree through `Value`, but they still compile the arena's vectors of `unique_ptr`, its `free` deleter, and the storage API. The header comment describes all of this too, so the file has no single subject.

I want to cut it along the real dependency lines. `Value::of` and the views decode nodes, so they need `Node`, `Shape`, `ObjectBody` and probably `string_of`. Those four go into a node header, which this file includes. The arena depends on nothing from the views, so it gets its own header. The storing functions take a `Value` and an `Arena`, so they belong in a store header that includes both. `Document` holds an `Arena` and a `Value`, so it sits above both in a document header. That order avoids include cycles. I could have left `Arena` and `Document` here and moved only the storage functions out. But then every reader would still pay for the arena's standard-library includes, and that cost is the main thing to remove.

After the split, this header keeps only `Kind`, the forward declarations, `Value`, `Member`, the two views and `Value::of`. Its includes shrink to `<cstddef>`, `<cstdint>`, `<iterator>`, `<optional>`, `<span>` and `<string_view>`, plus the node header. `<bit>` goes with `Node`, which uses `std::bit_cast`. `<cstdlib>`, `<memory>` and `<vector>` go with `Arena`, and `<cstring>` goes wherever it is actually used. I'll rewrite the top comment so it describes the views and points to the node, arena and document headers. The notes about text-backed strings outliving the Document, and about object keys being deduplicated (last occurrence wins) and sorted by bytes, stay here because readers rely on them.

The other work is fixing everyone who relied on getting these names through this header. The parser, which builds trees, needs the store header. A test helper that builds values by hand probably needs both the arena and store headers. A header that returns a parsed result needs the document header instead of this one. I'll grep for `Arena`, `Document`, `store_`, `copy_string` and `adopt_array` to find the remaining users. Anything that used `Node` or `string_of` directly still gets them through this header by way of the node include, so those files keep compiling.

There are a few edge cases. `string_of` is a free inline function that the views use, so it must be defined before `ArrayView`. Putting it in the node header handles that. The node layout comments need to move with `Node` intact, since the encoding is subtle: the inline count below 15, the one-byte length for short arena strings, and the address shifted right by 3. Nothing in the encoding or the arena's semantics should change; this is purely a relocation.

For testing, each new header should compile on its own as the first include of a translation unit. That catches any missing standard header that was previously satisfied by accident. The existing parse and round-trip tests should pass unchanged, since no logic moves. A small check that a reader-only file compiles with just this header, without the arena or store headers, would pin down the separation I'm after.